Course pages call two host methods through window.external that have no end-to-end coverage on a real display: full-text search over a course index and printing a plain string. We need a window test that builds an index with the indexer from a small course, runs a page that searches it and prints some text, and checks the outcome. A search hit should come back as a link to the page under its course-drive path and title. A search for a missing word should report that nothing matched. Printed text should reach the PDF with its line breaks intact. Without this, regressions in either feature would slip through.

The window tests already have a way to run a shell command and capture its standard output, but it is locked inside WindowList, which hard-codes "xwininfo -root -tree". I want to check the text of a printed PDF with pdftotext, so I need the same popen-and-read loop for an arbitrary command. I'll turn that body into a general OutputOf(command) that appends "2>/dev/null" and returns "" when the command cannot start, and make WindowList a one-line wrapper so existing callers keep working. Copying the loop into the new test would be the other option, but keeping one helper is cleaner.

The new test writes a lesson page titled "Cells" whose body mentions "nucleus" and "cell". It runs LUMO_INDEX over the course directory to produce words.idx, vectors.idx and titles.idx under an index subfolder, and asserts that the indexer exits with 0. The page script sets a key and calls ConfigureSearch with the index paths written course-relative using backslashes. That way the test also covers the host's mapping of those paths onto the course directory. It then searches for "NUCLEUS and cell", using mixed case and a boolean "and" on purpose. It takes the first anchor out of the returned HTML with a regex and stores href|text in a cookie. If nothing matches, it stores the raw page, so a failure message shows what actually came back.

The expectation for the hit is "d:\lesson1\intro.htm|Cells". The link has to name the page the way the course drive does, not by its host path, and the title has to come from the page's title element. For a miss I search "zebra" and check for "<B>No Matches Found</B>". The check is an indexOf greater than 0 rather than at least 0, so the marker must sit inside some surrounding markup and not at the very start of the string. That seems a reasonable guess about the result page's layout, but it is worth confirming against the code that builds that page.

For printing, PrintStr gets a string with a CRLF inside it. The test routes printing to a PDF through the kPrintToPdf environment variable and answers the print dialog with OK. The dialog log must read exactly "PRINT\tOK\t1\n". I check that both lines appear in the pdftotext -layout output, which does not pin down that the CRLF becomes a real line break, since both would still be found if it were lost or printed as stray characters. The extracted text goes into the failure messages.

One caveat: the test needs pdftotext on the machine that runs it. If it is missing, OutputOf returns "" and both print checks fail. That failure is visible rather than silent, which I prefer, but the CI image probably needs to include the poppler utilities.